An export run that writes many records into one XML file keeps every record in the document tree until the file is saved. For large exports that means memory grows with the record count. Records that are already built should leave memory as the run goes on, and the saved file must stay byte for byte the same.

Today TXMLDocument::SaveInPieces only streams the output bytes. The whole tree, every record included, still has to live until the save. The export side can take each finished record out of the tree, but only if two things hold. The document has to serialize a single node exactly as a full save would place it, at a given depth, in the document's encoding. The full save also has to be told, per element, where to replay bytes that were written earlier.

So I give SaveInPieces an optional spooled lookup and pass it through to WriteXmlDocument. I also add AppendNodeBytes, which delegates to WriteXmlNode with the document's indent setting and charset. The depth matters for indentation, so the caller passes it in; for records that depth is 2. UTF-16 is the awkward case. Its save writes UTF-8 and converts it piece by piece, so bytes spooled in the target encoding can't be spliced in. For UTF-16 I raise EXMLDocError, and the export document skips spooling in that case. The test should compare spooled and unspooled saves byte for byte. It should cover containers that are empty, containers with records added after spooling, and text the encoding can't represent.